When the octaver's level or gain changes between blocks, its output jumps straight to the new value at the block boundary. Automating or sweeping the level therefore produces zipper noise and clicks. Turning the level down to silence cuts the voice off mid-waveform instead of fading it. The octaver's output should glide smoothly from one block's setting to the next, including the step down to silence. Steady settings should sound and cost the same as now, and a reset should not cause a glide from stale values.

Right now `process` computes one `outputScale` as `gain * level` per block and passes it as a constant to `renderSine`. Every sample in the block gets that one value, so a settings change shows up as a step at the block edge. There is a second problem: the early return on `level <= 0.00001f` means that once the level falls to near zero, the next block simply adds nothing. Whatever the voice was contributing in the previous block stops dead, which is a click.

My plan is to keep the output scale as a ramp that lives in the module and remembers where the last block ended. Each block I set its target to `gain * level`, take a per-sample step over `numSamples`, and finish it at the end so the next block starts from this target. Per-chunk smoothing is not enough, and neither is a one-pole smoother inside the render loop. That loop is deliberately stateless so it vectorises. A linear value of start + step × (i + 1) keeps it stateless, and it makes the last sample of the block land exactly on the target. The loop works in chunks, so each chunk's starting scale is the ramp start plus step × the chunk's offset. I make `renderSine` a template on whether the ramp is moving. The steady case then compiles to the same multiply by a constant as before, and only a changing block pays for the per-sample term.

The silence shortcut has to respect the ramp. I only skip the block when the level target is at or below the threshold and the ramp's starting scale is also at or below `gain * 0.00001f`, meaning we were already silent. On a fade to zero, the block still renders and ramps down. Even when skipping, I finish the ramp so its state stays in step with the target. `reset` needs to make the ramp forget its history. Otherwise the first block after a reset would glide from whatever scale was left over, which is audible and wrong after a transport restart. The follower state (envelope, frequency, amplitude, phase) is still written back only when the block renders, same as before.

The synth layer and drive modules get the same treatment for their level, waveform and mix settings, and the processor glides its input and output gains. They should all agree on how a ramp starts, steps and finishes, so I will check that the octaver uses the ramp type the same way.

A test should pin down several things. First, a block where the level goes from full to zero should produce output whose envelope falls linearly across the block and ends at zero, with no step at the start. A steady level should match the old constant-scale output. After `reset`, the first block should sit at its target with no glide. A block that starts and stays at zero level should return without touching the buffer. It is also worth checking a block longer than one chunk, so that the chunk-offset arithmetic carries the ramp continuously across chunk boundaries.